The channel table describes each field of a channel record only by how it is stored and whether it counts as a change. It does not say what a field is called or how its value reads to a person. The channel editor and the channel list each have to work that out for themselves, from list texts and value-to-entry rules kept apart from the record. I want every user-visible channel field to carry its own label and its own way of showing its value, next to its storage rule. The editor and the list should then show the same words, and a new field should need describing only once.

Right now each entry in kChannelFields gives the field's name, member, storage form, image placement and change rule. Nothing more. The texts that give meaning to the values sit in another header under "list texts" and "stored values <-> list entries". Those are kTxPowerTexts, kPttIdTexts, kExtraDisplayTexts, kSqlModeTexts, kNoneText and the rest, plus EntryOrFirst, TxPowerEntry and ExtraDisplayEntry. So any code that wants to show a channel has to pair fields with labels and texts by hand.

The field table already has builder forms: Flag, Text, Words with an optional entry mapping, and Shows with an optional sub-label. I plan to attach these straight to the table entries. Simple on/off fields become flags: ScanSkip, TxInhibit, TalkAround, Compander and Reverse. Pick-from-a-list fields get their word lists through WordsOf. TxPower keeps its rule that power 3 reads as entry 2. ExtraDisplay keeps its gap, where 0..2 stay, 4..10 move down by one, and 3 or anything else gives entry 0. OffsetDir and BusyLock need lists built at run time, so they get small functions. OffsetDirections gives the "off" text followed by the literals "-" and "+". BusyLockWords returns the option selector list 15.

Some values gather several fields. For these I use Shows on the leading field and leave the helper fields unlabelled. TxToneType reads its type together with the CTCSS index, DCS code and invert flag. Signalling reads together with DTMFCode, Tone2Code or Tone5Code. Both tone fields share the CTCSS/DCS label and are told apart by the encode and decode sub-labels. PttIdDecode and PttIdCode have no language text number I know of, so they take plain literal labels for now.

The constants and entry functions have to move into the channel header, because the table now names them inside its own constexpr initialiser. Leaving them where they are would probably mean a circular include. The header therefore gains <array> and the text numbers include. ExtraDisplayOfEntry, kSignallingKinds and the DTMF helpers stay where they are, since the table does not need them. Code that used the moved names should still find them, as long as it reaches the channel header. That still needs a check wherever the old header was included without it. The DTMF code table is getting the same treatment in its own header at the same time, with Shows on the code and a label for each code.

The edge cases sit in the show functions. An unset receive frequency must show empty rather than zero. An unset offset falls back to FormatOffset(0). ToneCellText reads type 1 as CTCSS, treating a negative index or one above kCtcssCount as 0, and type 2 as "D" plus the DCS text plus "I" or "N". Anything else gives the caller's none-text. The header comment says index 51 shows nothing and DCS codes above 511 read as 0; I take those as the behaviour of CtcssText and DcsText, and they are worth confirming there. SignallingCellText adds one to DTMFCode so users see M1..M16, shows the 2-tone and 5-tone codes as stored, and falls back to the none-text. ShowStep depends on the band code passed in the ShowContext.

Tests should pin down a few things. TxPowerEntry maps 3 to 2 and out-of-range values to 0. ExtraDisplayEntry at 2, 3, 4, 10 and 11. ToneCellText at the CTCSS bound and for both invert states. SignallingCellText for each kind and for 0. An empty frequency shows as an empty string. Finally, a Pack/Unpack round trip of a full channel must give identical bytes and records. That confirms the added display facts leave storage and change detection exactly as before.